When CreateDevice turns down a multisample request, it returns D3DERR_NOTAVAILABLE and gives no reason. A program that ends quietly because of this leaves the user guessing. Every refusal should write one line to stderr that names the requested type and the limit that blocked it. This should hold for the very first device too, before anything has learned the GL limit.

Today the OpenGL-backed Direct3D object checks multisample requests and returns D3DERR_NOTAVAILABLE without a word. The same happens when the window has no SDL window. There is a catch with samples. The GL's real sample limit is known only after a context exists, so the first device can fail inside D3D9_GL_Device::Make before anyone has learned the limit. That is why the message has to be decided after Make returns. If no device came back, and D3D9_GL_Device::KnownMaxSamples() is nonzero, and the requested samples are above it, I report that limit. Otherwise I pass through Make's own hr. The base class probably owns the shared refusal helpers, Refuse and RefuseSamples. The GL adapter only supplies SampleLimitOwner(), which returns "GL's", so the wording differs from the generic "adapter's" one.

In the native test, I capture stderr across three refusals and compare the exact text. An absurd type 0x4000 with quality 0 should report "not offered". Types 16 and 8 should each report "above this GL's limit of 4". Covering 16 and 8 pins that every refusal speaks, not just the first. The program test also redirects stderr to a file so the message can be checked there.